The monitor benchmark measures only the in-process bus monitor core. It says nothing about `pelk-cli LISTENER --json ... monitor` run as a real process against the same pelk-sim --bus poll, which is what users actually run. The benchmark needs a second row that runs the CLI monitor as a child process. That row should report the same pairing and value checks, CPU per frame, and the cost of an idle start. The existing core row also needs fixing: it counts probes too strictly and misjudges values after a lost exchange, and when it reports odd frames, the report should show what they were.

Today PrintCoreRow launches pelk-sim with --bus, --pace and --chunk 16, reads the master device and the listener line, and feeds the listener's pseudo-terminal into a monitor in this process. Helpers like MasterArgs, ProbeArgs, PollArgs, NowUs and ThreadCpuUs sit in the anonymous namespace next to the constants kBaud, kPolledRegister, kProbeFunction and kTailUs. To add a CLI row, and probably a window row elsewhere (the main program is about to call PrintMonitorWindowRows), I want these shared. So I am moving the bus launch into a Bus type, and the baud and probe constants into a shared header, bench/bus_line.h, under the name kBusBaud. ProbeArgs, PollArgs, NowUs and ThreadCpuUs leave the anonymous namespace so other files can use them. MasterArgs stays private because only those two builders use it.

Several things in the core row need correcting. Tally counted a probe only when it was ok. But the first probe may be heard from its middle onward, because the listener opens partway through it, and then it is judged not ok and lands in "other". Probe frames now count whatever their outcome. To keep SyncCore from stopping after it has only heard stray bits, I reset probes to zero on each try, so that two means one whole request and reply. SameValues compared values by index, so a single lost exchange shifted every later value and made them all miss. Now I look for each heard value within the next four master values and advance past the match. That tolerates a few losses without matching too loosely.

ThreadCpuUs used getrusage with RUSAGE_THREAD. I believe that leaves out the calling thread's current running stretch. This matters when the monitor's share is summed from many short spans. CLOCK_THREAD_CPUTIME_ID gives this thread's CPU time directly, so I switch to it.

For diagnosis, Add now wraps a new AddFields and notices when other or noiseEntries grew. It keeps up to five such entries as text: the kind word, start and duration in ms, the outcome, and the bytes in hex. PrintCoreRow writes these to stderr, so an unexpected frame can be identified without rerunning.

The new PrintCliRow first runs the monitor with --duration 1 on a quiet line to price its start. Then it runs the monitor on a thread through RunChild, which must now pass the pid out and stream stdout to a callback. I need the pid so I can send SIGINT, and the streaming so ProbeReplies can scan the JSON lines as they arrive. ProbeReplies counts ok replies with the probe function, using an atomic count so the main thread can read it safely. Probes go out until one reply is seen, up to 20 tries of 300 ms each, because pelk-sim only feeds a listener it has seen open. After that the poll runs. I wait kTailUs, send SIGINT, join, and tally the stdout through AddJson. CPU comes from the child's run.cpuMs, as wait4 reports it, divided by the frames counted in the tally. The exit status is reported as well. Headers need sys/wait.h for WIFEXITED, and sys/resource.h is no longer used.

Edge cases are covered this way. A missing listener, or probes that are never heard, each print a "not measured" row, and when probes go unheard the sim is still terminated. A zero frame count is clamped to one. Checking this by running it should confirm several things. Every exchange comes out as one pair with matching values, with no noise and no "no reply". A lost exchange costs only its own value. The first partial probe no longer ends SyncCore early. And the CLI row's exit code is 0 after SIGINT.